The installer wizard still reports its own failures as plain standard-library exceptions. Examples are a missing common-controls library, an unreadable or uncreatable picture bitmap, a missing ImageLeft or ImageIcon resource, and a control or window that cannot be created. Much of the rest of the project is moving to one shared project error type, so these wizard errors no longer look like the others. Code that catches errors cannot tell them apart from unrelated library exceptions. The wizard's failures should be raised as the project's own error, with the same messages.

Right now the wizard throws std::runtime_error in eight places. Comctl() throws when comctl32.dll's functions cannot be loaded from the system folder. PictureOfBitmap throws when GetObjectW fails, when the bitmap has no size, or when GetDIBits returns fewer rows than the bitmap's height. BitmapOfPicture throws when CreateDIBSection gives no bitmap or no bits. Impl::Make throws when a control cannot be created. LoadPictures throws when the ImageLeft resource for the UI language or the ImageIcon resource is missing. TForm1::Create throws when the main window cannot be created. Each of these pulls in <stdexcept> only for this purpose.

The need is consistency. The project is settling on a single error base in text/Error.h. The shell, data-table, product-setting, PE, packaging and stpack error classes are being rebased from std::runtime_error onto Error. Plain throws elsewhere become Error, InvalidArgument or OutOfRange. The wizard layout's DesignedControlOf, which Impl::Make calls, now throws OutOfRange. The JPEG decoder's header now documents that it raises Error with libjpeg's message. If the wizard form alone kept raising std::runtime_error, a handler that catches the project's own errors would let these slip past, or would treat them as foreign. So every throw here should become Error, with the message text kept exactly as it is.

I could add a wizard-specific exception class, the way stpack has ToolError or the shell has EShellError. Nothing here needs to be caught separately, though. These failures all mean the same thing: the wizard could not build its window. A dedicated type would only add names. Throwing Error directly matches how the packaging code now treats its zlib failures.

Some details need care. The ImageLeft message is built by concatenating a literal with std::to_string(uiLanguage). Error therefore has to accept a std::string, as std::runtime_error did. The packaging code's uses suggest it does, but I should confirm the constructor. BitmapOfPicture still has to delete a partly created bitmap before it throws. GetDC and ReleaseDC in PictureOfBitmap stay paired before the row check. Only the exception type changes, not the cleanup order. std::exception stays included because the file still needs <exception>. <stdexcept> can go once no std::runtime_error remains in the file. Inside TForm1::Create there is a try block around CreateControls and Layout. Whatever it catches needs a look, to make sure Error still matches it.

Beyond this file, the places that catch wizard errors and print them need checking. That includes the top-level handler that turns errors into an exit code or a message box. I need to confirm they catch Error, or something Error derives from. Whether Error itself derives from std::runtime_error or std::exception decides whether existing catch (const std::exception&) handlers keep working unchanged. I should read text/Error.h before assuming either. The other rebased classes mean those handlers are being reviewed anyway.

A test should pin down the type and the message together. Feed PictureOfBitmap a null bitmap and check that it raises Error with "Cannot read the pixels of a wizard picture". Do the same for a zero-sized picture in BitmapOfPicture if that path is reachable. Check that the exception can still be caught where the caller expects it. Missing-resource and window-creation failures are harder to trigger without a real module, so a smoke test of the error type through PictureOfBitmap probably covers the pattern.